Two things go wrong when the program runs as an installed copy and not from its build folder. First, Play Corrected writes its temporary corrected render into whatever the current directory is. That directory may not accept new files, and the render litters it. Second, Help Topics only looks for the user guide beside the executable. An installed program keeps its guide under share/doc, so Help names a file that isn't there.

Wanted: temporary renders go to a proper writable folder that is cleaned up afterwards, and Help finds the installed guide.

Right now CorrectRange sets the Play Corrected output to the bare name CorrectedTempName. That resolves against the working directory, which for an installed program is often unwritable or some unrelated folder. I'll keep the render location on App as a RenderFolder, chosen by ChooseRenderFolder the first time a render needs it, and chosen again if the folder has since disappeared. A TemporaryRenderPath helper joins the name onto that folder. If no folder can be found it returns nothing. CorrectRange then clears CorrectForPlayback, shows InvalidFileHandle and returns. App gains a destructor that removes the folder only when it is the private temporary one. The directory-writability probe moves out of the settings code into UserFolders, probably so the folder chooser can share it; I still need to check that.

For help, ChooseProgramFiles currently builds helpFile as programPath plus ".pdf". A new FindUserGuide tries that path first. Next it tries ../share/doc/vocara/vocara.pdf from the program's folder, resolved with weakly_canonical so Help shows a clean path. Last it tries an installed path baked into the build. If none exists it falls back to the beside-the-program name. The installed path is an App member, so tests can point it into their own folder. Every caller of ChooseProgramFiles needs the extra argument. Tests should check the lookup order, that a folder named vocara.pdf does not count as the guide, and the canonical form of the shared path.